The port-open failure hint, the port list and the other file and port names on the programming form each convert between system byte strings and on-screen text in their own way. A port or file name should be shown and matched the same way everywhere, and should map back to the same bytes.

When the port cannot be opened, PortOpenFailed builds the combo box hint by wrapping PortHint::Text in QByteArray::fromStdString and passing the result to QFile::decodeName. Elsewhere the form does the same job differently. Virtual ports go through QString::fromLocal8Bit. Saved file names go through QFile::decodeName with .c_str(), which stops at an embedded NUL. The port chosen for a run goes through QFile::encodeName. These paths may not treat unusual bytes alike, so the name in the hint, the list and the run port could drift apart.

I plan to put the conversion in one place, app/SystemNames.h, with DecodeName and EncodeName on std::string. Each call site then shrinks to a single call, and this file no longer needs QFile. The other call sites across the form have to change with it, including the virtual-port description and the regular-file check. A test should take a port name with non-ASCII bytes and check two things: it round-trips through EncodeName and DecodeName unchanged, and it appears in the failure hint exactly as it appears in the port list.